The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit, and switch cases are indented inconsistently. Bring the tree into line with the formatter so a format check reports nothing and later changes stay free of layout noise.

In RestorePreferences, the call that sets ByteControlBox's visibility from the "ShowByteControls" preference sits on one line that runs past the column limit. The fix is what the formatter would produce: break after the opening parenthesis of setVisible and put the ReadBool call on an indented continuation line. Nothing in the logic changes. The key, the kOptions section and the false default all stay the same. The neighbouring reads of LastSave, LastOpen and StoreOnExit already fit, so they stay as they are.

I'm running the same pass over the whole tree rather than fixing single lines by hand. The other sources show the same drift. Wrapped signatures in PreferencesStore now fit on one line and should be joined. QStringLiteral calls in the CLI commands, RadioGroup, ParseArguments and Connection run too long and need wrapping. Case labels in Flush need the indentation the formatter expects. The FormDriver constructor initializers go one per line. Every edit is whitespace only, so there is no behaviour to test. The check is that the formatter, in check mode, reports no further changes and that the build and existing tests behave as before.